The sync commands work directly on the in-memory document and ask it for file facts such as whether it has a file name or is read-only. Those file concerns now belong to a separate storage object. Sync should get them from there, so file handling has one owner that all the command classes share.

Today SyncCommands takes a PimDocument reference and uses it for two different jobs. It holds the contact and calendar data, and it also answers file questions: HasNoFileName in Synchronize and SynchronizeInBackground, IsReadOnly before the auto-save after SyncRun::applied. SyncRun is also built from the document. DocumentCommands and ExchangeCommands now take a DocumentStorage and pull the document out of it through storage.Document(). Sync should follow the same shape so every file query goes through one place.

I'll have the constructor take DocumentStorage&, keep it as m_storage, and still fill m_document from storage.Document() for the data paths. The file-name and read-only checks move to m_storage. SyncRun gets the storage too, so its constructor needs changing to match. The header only needs a forward declaration. Where SyncCommands is built, the caller must now pass the storage. The untitled check must still run again after saveAs, because the user may cancel. A test should cover three things: an untitled document prompts before sync and stops when the user declines, background sync is skipped when there is no file name, and a read-only file is not saved after applied.